The scope's Save CSV leaves out the check column that the command-line export writes, so rows saved from the scope carry no fault marks (such as !crc or !cnt) even when the signal file defines checks. Both outputs should judge and mark rows the same way.

Today the export's WriteRows does the check-column logic inline. It scans the signal database's messages for any with HasChecks, holds a MessageChecks, forgets a code's count when a payload is expired, and formats marks only for non-expired messages whose code has checks. WriteShownCsv in the scope has none of this: it calls FormatCsvHeader without the check flag and never sets checkColumn or check on the cells. Copying the block would leave two versions to drift apart, so I am moving it into a small CsvCheckColumn class next to SignalCsvCells. Its constructor works out present_. Marks(message) does the find, forget and check steps and returns the formatted marks. WriteRows becomes a thin caller.

The scope walks several sources in turn, so counts must not carry over from one source into the next. WriteShownCsv therefore calls a Restart whenever the source index changes. That needs Present() and Restart() in the header. The null-signals case stays guarded in the constructor, and Marks only dereferences signals_ when present_ is true. A test should save CSV from live history and assert the header ends with ",check", every row of the faulted message carries its marks (three rows each for !crc and !cnt), and expired or unchecked rows are blank.